When a second copy of the game starts while the first is quitting or still starting up, it wrongly gives up or reports a copy that does not answer. A quitting copy should let the new start run its own game. A copy still starting should be asked again until it comes to the front. The headless test host must be able to pretend both cases.

The headless host models another copy as a window that either answers a raise or never does. That is all `AddForeignWindow` takes, a bool, so tests can express only "comes to the front" and "stopped or hung". The real backend now tells three outcomes apart. A quitting copy stops listening before it drops its lock, so the raise request comes back closed and the lock is free. A copy still starting is not yet listening, so finding its window fails for a while.

I am replacing the bool with a small `ForeignCopy` description. It holds an answer kind (Shown, Nothing, Closes), the lock a closing copy lets go, and the clock millisecond from which the window can be found. A struct with defaults keeps the plain two-argument calls working. It also lets the host erase the window and its mutex when the answer is Closes, and makes `FindForeignWindow` miss until the clock reaches `listensFromMs`. The existing non-answering test moves to Answer::Nothing. A new test should pin three things. Against a closing copy, the start runs its own frames after one raise. Against a copy that begins listening at 300 ms and at 1990 ms, the start raises once, runs no frames, and the clock has reached that time.